The rule for how a duel turn opens (a shuffle when no tile is live, a move when a pair exists, a pass, then a shuffle on the second pass in a row) is written out twice, in YTileset and HeadlessDuel. The two can drift apart. Both should share one implementation so the on-screen game and the headless duel always behave the same.

Right now both YTileset::NextTurn and HeadlessDuel::NextTurn call FindPairs and then repeat the same steps. If no tile is live they set kShuffle. If a pair exists they reset passCounter_ to 0. Otherwise they increment passCounter_ and set kPass while it is below 2, and kShuffle once it reaches 2. YTileset differs only in that it also calls messages_.ShowPlayerState on the shuffle and pass paths. I'll move the decision into one free function next to FindPairs in this header. It takes the state, the scratch vectors and the pass counter by reference, and returns an enum of move, pass or shuffle. That lets YTileset show the message whenever the result isn't a move, and HeadlessDuel can ignore the result. I prefer a shared free function to a shared base class because the helpers around it are already free functions over DuelState.

The counter parameter is std::int32_t&, so HeadlessDuel::passCounter_ has to change from int to std::int32_t. YTileset's passCounter_ probably already has that type, but it still needs a look. A test should pin down three things: a board with no live tile gives shuffle and leaves the counter unchanged; an available pair resets the counter; and two passes in a row give pass, then shuffle, with the matching flags set each time.